The inspection overlays (column tint, visit numbers, the map and the tint legend) read the most recent walk from a global, and work out which visit claimed each column by replaying the walk's visits through the shared display table. That ties the overlays to whatever walk ran last rather than the run being inspected. It also disturbs the table, and can disagree with what the renderer actually did. I want the overlays to describe the run's own walk, exactly as it was recorded. When some drawn columns were claimed by no wall, the tint legend should say how many there are and give them a swatch of their own.

Today `ShownVisits` and `DrawMapAsAsked` read `LastWalk.count` and hand `LastWalk` to the map drawing. In `RunFrame`, the tint takes its column owners either from the frozen frame's stored `claimedBy` or from a fresh `ClaimedColumns()`. That function starts a frame with `BeginFrame`, re-stamps every `DisplayTable` entry, and replays each visit to see which columns it takes. `ShownWalls` does the same replay wall by wall. So merely inspecting a frame rewrites renderer state. The answers depend on that replay matching the real walk, and everything hangs off one global, not the run the frame belongs to.

The cause is that the walk record used to hold only the visits, not their claims, so the claims had to be rebuilt. The walk now lives on the run as `run->render.walk` and can answer for itself: `VisitCount`, `ClaimOf` and `FillingColumn` come from it. So `ClaimedColumns` and `ShownWalls` become pure reads of the record, and every helper in this file takes the walk as a parameter. I could keep the replay and just pass the walk in, but it would still write to `DisplayTable`. It would still be a second computation that can drift from the real one. Reading what the walk recorded is simpler, and it is correct by construction.

That changes the frozen path. I bind `walk` once in `RunFrame`, after composing, and pass it to `FreezeFrame`, `ShownVisits`, `ClaimedColumns`, `TintColumns` and `DrawMapAsAsked`. While frozen, no new frame is composed, so the run's walk should still be the one the frozen image came from. That lets the tint call `ClaimedColumns(walk)` in both states rather than read `frozen.claimedBy`. Whether the frozen frame still needs its own `claimedBy` copy deserves a look. Probably it can go, once `FreezeFrame` takes what it needs from the walk. `TintColumns` now takes the walk rather than the claimedBy vector, which probably lets it tell unclaimed columns apart.

For the legend, the layout side now fills `legendRows` itself. It records `legendSwatches` as the number of visit rows, before any "and N more" row, and appends an "unclaimed columns: N" row with `legendUnclaimed` set when `UnclaimedColumns(walk, visits)` is positive. `DrawTintLegend` can no longer derive its swatch count from `min(legendRows.size(), kLegendVisits)`. With fewer visits than `kLegendVisits` plus an unclaimed row, that formula would paint a visit colour beside the unclaimed row. So it draws exactly `legendSwatches` visit swatches, then a `kTintUnclaimed` swatch on the last row when `legendUnclaimed` holds. The "more" row still gets no swatch.

Edge cases to watch. The unclaimed row is always last, whether or not the "more" row is present. A frozen frame stepped back to zero visits should show no swatches. A walk where nothing claimed any column should give null walls and -1 owners throughout, not garbage. Frozen `shown` is still `frozenFrame.steps` for the map, while `ShownVisits` clamps it to the frozen visit count. I keep both as they are.

Tests should pin down several things. Inspecting a frame, tinted or with the map, leaves `DisplayTable` untouched. `ClaimedColumns` agrees with the claims the walk recorded. The legend for a walk with unclaimed columns ends with the unclaimed row carrying the unclaimed swatch. With more than `kLegendVisits` visits, exactly `kLegendVisits` visit swatches appear and the "more" row has none. Freezing and then stepping keeps the tint, the numbers and the map consistent with the walk that produced the frozen image.